Running out of memory inside the storage layer's C entry points, such as creating, updating or deleting an object or initializing, lets a std::bad_alloc escape across the C boundary. Such failures should instead come back as the host-memory return code (CKR_HOST_MEMORY) so that callers can handle them.

Today the shared helper header offers secure-wipe utilities but no allocation helpers. So Sto_CreateObject, Sto_UpdateObject and Sto_DeleteObject build their STO_SEOBJ_LIST with std::make_unique, and Sto_Initialize grows its config text with std::string::append. Each of these throws on exhaustion, and the exception would cross an extern "C" function, which callers cannot catch and which probably terminates the process. I want small noexcept forms next to WipeOnExit. The first is a make_unique_nothrow that uses new (std::nothrow) and yields null on failure. The second is a pair of try_assign overloads, one for a count of value-initialised elements and one for an iterator range. Each returns false and leaves the vector empty. Callers then test the result and return their layer's host-memory code, which means storage needs a new STO_ERR_HOST_MEMORY constant with the value 0x002.

I prefer these helpers to wrapping every entry point in a catch-all. The error stays local and the return code stays exact. One edge case is that a T() constructor which itself allocates and throws is not covered by nothrow new, and the STO_SEOBJ_LIST constructor still needs a look for that. The try_assign helpers catch std::exception, which includes std::length_error when n exceeds max_size. Sto_Initialize stops reading once an append fails, still closes the file, and then reports the host-memory code. Tests should inject an allocation failure and check that each entry point returns 0x002 instead of aborting, and that try_assign leaves the vector empty when it fails.